Background work is handed to `platform::spawn` as a coroutine that is already running. Its first stretch therefore executes before `spawn` can attach the owning widget or its error handling. Failures in that stretch, and work whose page is already gone, escape the owner's control. Work should begin only once `spawn` is in charge.

Today `openRoute` and `openGeneral` build the task first with `ignoreEnd(Navigation::slidePush(std::move(claim), this, ...))` and only then pass it to `platform::spawn(this, ...)`. The coroutine body has probably already run up to its first suspension by then. Anything it does or throws in that part happens outside whatever context `spawn` sets up for `this`. I want `spawn` to receive a callable that produces the task, so `spawn` decides when the coroutine starts and under which owner. The same shift happens across the project: `MainScreen` drops its `quietly` wrapper, and some ownerless calls keep the no-owner form while others gain an owner.

The lambdas capture by reference, including `claim`, which is moved inside the call. That is only correct if `spawn` invokes the callable before it returns, and I need to confirm that. A test should check two things. First, a throw in the synchronous prefix of a spawned task lands in the owner's guarded zone rather than leaking. Second, the push still happens exactly once per claim.